The About window opens the product page through the global platform services instead of a workspace it is given. It should take the workspace when it is built, like the other windows and pages moving off the global. Then its link-opening can be swapped out in tests, and its dependency is visible.

Right now AboutWindow's aboutButtonAction looks up WebAddresses::GetUrl("ProductURL"). When the address is not empty, it calls platform::services().workspace->openUrl. The default constructor only takes a parent, so nothing can replace the workspace. A test that clicks the about button would therefore reach the real desktop. The same lookup happens in UpdateWindow, in AppDelegate's openPage and first-launch page, and in StatusView, and those are being moved to injected dependencies at the same time. AppDeps gets a workspace, and AppDelegate passes deps_.workspace into AboutWindow and UpdateWindow.

I'll make the workspace the first constructor argument, taken as a shared_ptr and moved into a workspace_ member. I won't default it from services(), so every caller has to say where links go. The header probably needs a forward declaration of platform::Workspace, the memory include, and the member. The Services.h include can go from this file.

A test should build AboutWindow with a recording fake workspace, trigger the about action, and check that openUrl receives the ProductURL address. It should also check that nothing is opened when that address is empty.